A ship date shorter than its field, such as "6/1", "12/05" or "1", should be refused with the usual invalid-date error instead of breaking the rating call. A damaged record the fuzzer produced, with the first 32 header bytes overwritten and the date all 0xFF, should also get a proper answer: a rating or an error. Callers depend on every record coming back with a well-formed reply, whatever the input.

In ParseHeader the date comes from hd.Text(h::kShipDate), and the digits are then read at fixed offsets in a string_view: the month at 0 for 2, the day at 3 for 2, and probably the year further on. Text seems to drop trailing blanks, so a short date yields a string shorter than the field. std::string_view::substr throws std::out_of_range when its start is past the end. With "1" the day read already starts past the end. With "6/1" the day read returns an empty view, with "12/05" it returns "05", and the year read probably starts past the end. Either way an exception escapes the parser instead of an error number.

I could guard every substr, but that spreads bounds checks across three reads and is easy to get wrong later. Instead I pad the date back to h::kShipDate.width with blanks. Then all fixed offsets hold. Missing digits become blanks that WholeNumber should reject, and the date falls into the existing invalid path. I need to check that WholeNumber does reject blanks.

The test rates each short date against the test tariff and expects "0396" at the reply's status position. It also replays the fuzzer record and requires CheckAnswer to find the reply consistent. That record's date is not short, so I still need to confirm why it fails now and that padding is enough for it.